Passing a script value that refers to a symbol other than a class or struct into a native call still treats that symbol as a type before checking its kind. That downcast is undefined behaviour and can trip checking tools. Arguments that are not types should pass through untouched, without that cast.

In NativeArgument, when the slot's value carries a symbol, the code computes isType from the kind and then static_casts the symbol to TZSType* unconditionally. Only after that does it check isType and IsNative. Short-circuiting keeps IsNative from being read for non-types, but the cast itself already happens on, say, a variable or routine symbol. A static downcast to a class the object is not is undefined behaviour, and a vptr-style sanitizer would probably report it. The fix is to return ASlot.Value as soon as the kind is neither zsClass nor zsStruct, and to cast only after that. The native check then drops the redundant isType.

Behaviour does not change: non-types and non-native types still come back as the original value, and the struct and class paths are untouched. The related tests should be runnable cleanly under such tooling. They now free the host objects they create with g.Free and h.Free. The event-type-error test uses TGadget.Shared instead of a fresh TGadget that it would otherwise leak. The tests should still pin down the same outputs and the same "TMethod expected" error text.